Some of our work files live in a folder that other people can also write to, and today we read and rewrite them with the ordinary file helpers. That means a symbolic link planted at the file's name gets followed, so a rewrite empties and overwrites whatever it points to. A FIFO at that name can hang the reader, a file owned by someone else is read as if it were ours, and there is no size cap. A reader can also catch the file half-written. We want to read such a file only when it is our own regular file of bounded size. We want replacing it to be all-or-nothing and never to write through a link.

Right now File::Open has four modes: kRead, kReadWrite, kOutput and kAppend. The caller's no_follow flag adds O_NOFOLLOW, and after opening, fstat is used to refuse a directory with EISDIR. ReadWholeFile opens in kRead and returns everything. For a shared, writable folder that is not enough. kRead follows links and will open a FIFO, then block on it. kOutput truncates in place, so even with no_follow it writes into a regular file that someone else created at that name. Readers can also see a partially written result.

I'll add two modes to the Mode enum in the header. kCreateNew is write-only with O_CREAT|O_EXCL, which fails on any existing name, including a dangling or live symbolic link. kReadOwn is O_RDONLY|O_NOFOLLOW|O_NONBLOCK, so a FIFO can't stall the open. It reuses the existing fstat, then rejects anything that is not S_ISREG or whose st_uid differs from geteuid(), with EPERM.

On top of these come two helpers. The reader checks Length() against the limit (EFBIG). It reads one byte more than it measured, so a file that grew since is caught, and then checks the size again. The replacer creates a sibling named path + "." + pid + "-" + n with kCreateNew, skipping EEXIST for up to 100 tries. It writes, closes, and renames over the target. Renaming swaps out the link itself, never its target, and readers see either the old file or the new one. I prefer this to adding no_follow to kOutput, which still writes into a foreign file in place. If anything fails I unlink the temp file and keep the first error: errno from rename, or ErrorNumber() when the write failed. A missing parent directory fails on the first open with something other than EEXIST, so the loop returns at once. I should confirm that getpid and geteuid are already declared here.

The test should cover these cases. Reading through a link is refused. Replacing over a link leaves its target with the old contents. A limit smaller than the file fails. A FIFO is refused. Replacing into a missing directory fails. Afterwards the directory holds exactly the target, the state file and the FIFO, with no leftover temp file.